The Kick, Ban and Dump User actions on the current player talk to the server on their own, with commands built on the window side. Now that the monitor owns every server exchange, reports its events and can be interrupted, these actions should go through the monitor too. Their dialogs and results should look the same to the user.

Today PlayerActionHandlers gets three hooks. The first kicks through monitor->KickPlayer and returns the text. The second sends a raw console command. The third shows a reply under a title. So the ban and dump paths build their own commands and bypass the monitor. That means those exchanges skip its BeforeExchange check and its event reporting. Once the monitor runs apart from the window, probably on the engine's side, that split no longer holds.

I am reshaping the hooks so each action is a single request: kick, ban and dump. Kick and ban take the id, name, address and reason in the same order. The reason and address are swapped compared with KickPlayer's parameters, so the fixture has to reorder them when it calls KickPlayer. The hooks return nothing. The window runs the console side in the monitor and shows the result when it comes back: kick and ban results go through dialogs().message, and DumpUser returns a Response whose reply and title the fixture records. Passing a raw send hook would be simpler, but it would keep the bypass.

The tests in this fixture should pin down a few things. The immune-player refusal text should reach the message dialog. A ban should go through BanAndKick and its result should be shown. A dump should record the reply and title. The simulator log should show only what the monitor sent. The handlers and the window wiring need the same change.